When a filled rectangle with a rectangular hole is traced and then reduced with ChangeStraightLine, some sides come out slightly slanted instead of straight. Around the hole, the traced boundary holds an extra point on a side. That point and the corner just before it are equally far from a chord across the hole, and the reduction sometimes keeps the extra point and drops the corner. Both outlines should stay made of horizontal and vertical edges, and their corners should still be sharp corners after the curve fit. Pixel-art frames and similar shapes currently come out visibly wrong.

The reduction cuts a chord back while some point in the window lies farther than the tolerance from it. In cut_back_exactly, Heron's formula does two jobs: it decides whether to cut and which point to cut to (the `d > best` test picks `at`). The corner and the points of a side parallel to the chord are exactly equally far from the chord, but Heron's rounding separates them. So the chosen point can be one past the corner. The corner then falls within the tolerance of the shorter chord, it is dropped, and a straight run of pixels becomes a diagonal.

I'll keep Heron as the judge of whether to cut, because the existing bounds logic relies on it. The place to cut to should come from the exact cross products: the first point whose cross product equals the largest. When the chord has length zero, or every point lies on it, there is no meaningful farthest point, so Heron's choice stands there. The other reduction path, in straight_line, has the same tie. There the cross product is exact only when every coordinate is a whole number no larger than 2^24, so I'll check that first and otherwise keep the old choice. The header comment should also say "farthest point" rather than just "that point".

The test should trace rectangles the way the plug-in does: a black rectangle one pixel in from the raster's edge, with a hole. I'll cover tall, wide, small and thin-sided frames. It runs EraseNoise and ChangeStraightLine, asserts there are two paths, and checks that every edge, including the closing one, is horizontal or vertical. It then runs ChangeCurveLine2 and checks that the paths are still axis-aligned and every handle sits on its anchor, so the corners survive the fit.